When an element has no attributes, the classic rule path still hands the empty attribute list back to be freed, even though that list has no array behind it. This is wasted work on a hot path and relies on the freeing routine tolerating an empty list. Separately, the attribute lookup used during rule choice should stay cheap per element, without an extra out-of-line helper call for every attribute compared.

Today findAttr walks an element's attributes and compares each name through sameText. sameText is a one-line wrapper that reads the global vexa_colorIgnoreCase and forwards to textIs. findAttr is forced inline because rule choice calls it for every scheme name on every element. Even so, each comparison still goes through the wrapper and reads the global again. I plan to read the flag once into a local before the loop and call textIs directly. Then sameText has no other callers in this file and can go. I still need to check that nothing elsewhere uses it. Reading the flag once also means one lookup sees a single case mode throughout.

In classicRule, FdkFreeAttributes is called unconditionally on the attrs it fetched. When the element has no attributes, val is null. I will guard the call on attrs.val, with a comment saying a list without an array holds nothing to give back. A test should cover an element with zero attributes going through classicRule, both on the cached-rule path and on the chooseRule path. It should also check attribute matching with case-insensitive comparison turned on and turned off.